Writing to an INI file through `SetKeyString`, `DeleteSection` or `DeleteKey` can fail silently. This happens with a read-only file, a full disk, a folder that does not exist, an unmapped drive, an empty path, a path that names a folder, or running out of memory. No caller can tell that the write was lost. The backup run depends on its index files to tell the restore where every copy came from, so it must be able to find out. Other callers should keep today's quiet behaviour. When a caller asks, it should get a count of lost writes and the reason for the last one.

The write path in the INI layer swallows every failure. `modify` asks `open` for the file's parse. If that comes back null, or the file is marked unreadable or unknown, it simply returns. After a write, a failed result or a size mismatch only erases the cached slot, so the next read sees the disk. Each public setter catches exceptions and calls `reset`, and so does the `Batch` destructor around `flush`. None of these paths leaves any trace. I want to keep the void signatures and the silence for ordinary callers. The backup run, though, needs to know whether its index writes landed.

I prefer a running count plus the last error over return values. A write inside a batch is only held until the outermost batch ends, so a per-call result would be premature at that point. A count that the caller samples before and after a stretch of work covers deferred flushes as well. It also leaves every existing call site untouched. So `Impl` gets `lost`, `last_lost` and a small `lose(Error)` helper. `Ini` exposes them as `lost_writes()` and `last_lost_write()`, and the header needs `<optional>` and the error header.

The reason needs care, because the failure that matters usually happens inside `open`, well before `modify` decides to give up. I'll have `open` remember why its look failed in `last_look_error`. That covers three places: resolving the path fails; the stamp fails with something other than absence; or reading the bytes fails with something other than absence. Absence has to stay out of this, because a missing file becomes `kMissing` and is still writable, so it is no loss. `modify` clears `last_look_error` first, so a stale reason from an earlier call can't be blamed. When it gives up, it passes `value_or(Error::path_not_found())` to `lose`. The fallback covers the case where `open` returns null without recording anything, probably the empty path. I still need to check where the empty path bails out.

A change that reports nothing to do (`change` returns false) is not a write, so it must not count. A failed write counts with the host's own error. I'll record that before the existing stamp check, so the cache cleanup stays exactly as it is. A size mismatch after a write that succeeded is another program interfering rather than our loss, so it doesn't count. That write step probably serves both the direct path and the batch flush, which means full-disk failures are counted whether they happen inside or outside a batch. I should confirm that flush goes through the same code. Every exception handler, including the one in the `Batch` destructor, calls `lose(Error::out_of_memory())` after `reset`.

There are edge cases on the caller side. A whole batch that fails to flush probably counts each of its pending files as a loss, which matches "writes lost". A nested batch only flushes at the outermost end, so callers should sample the count around the outermost scope. The backup run will consume this, and I need to check how it turns the error into its message.

The tests should check four things. First, a read-only file loses its writes with a permission-denied reason. Second, a full disk loses writes both inside and outside a batch with disk-full. Third, a successful write afterwards leaves the count unchanged. Fourth, each unwritable path adds exactly one loss with the expected reason: path-not-found for a missing folder, an unmapped drive and the empty string, and path-file-access for a path that is a folder. The last case relies on the read of a folder failing with something other than absence, which is worth confirming on both hosts.